Two benchmark programs each carry an identical private copy of the wall-clock timing helper, and several test files each define their own fresh-database fixture. Each of these should live in one shared place, so that benchmarks and tests can't drift apart and new ones get them for free.

Right now both benchmark mains define the same secondsOf template in their anonymous namespaces. It runs a callable between two steady_clock readings and returns the elapsed time in seconds as a double. The benchmarks already share a header in korv::bench for the raw sqlite3 reference reader, so that header is the natural home. I move the template there, widen the header's opening comment to mention timing, and include chrono. Each benchmark then just pulls it in with a using-declaration, and its call sites stay unchanged. It is a template, so keeping it in the header causes no linkage trouble. Whether the chrono include is still needed in each main probably deserves a look afterwards.

The tests have the same duplication. The database tests have a local FreshDatabase, and TestOrderNumbers hand-rolls the same init and cleanup. I move that fixture into the shared test helpers as korv::test::FreshDatabase, with its slots defined out of line, and derive both users from it. The private init and cleanup slots still need to run per test function through QtTest's slot lookup under moc, so the existing suites should simply keep passing.